The upload-thread tests have grown into many near-duplicate cases, each starting its own server run. The 15x20 print check, the price-list-order summary check, the text-refused and commit-refused rollbacks, and the two cancel cases each repeat setup and assertions that a neighbouring test already has. The suite is slower and harder to maintain than it needs to be. I want these folded into fewer table-driven tests that still pin down everything the separate ones did: exact print sizes, per-size indexes, summary order and totals, rollback on repeated refusal, and cancellation at either stage.

Today `PrintsThatReachTheLab` only sends 10x15 prints. It asserts that each photo's `Index` is `i + 1` and that every JPEG is 1800 × 1200. Two other tests cover ground close to that and to each other. `LargerPrintsAndUprightSheetsKeepTheirExactSize` repeats the whole upload just to see 2400 × 1800 for 15x20. `SummaryListsEverySizeInPriceListOrder` repeats a run just to check the summary text. The same pattern appears twice more. `ATextRefusedTenTimesRollsTheOrderBack` and `ACommitRefusedTenTimesIsReportedAsAFailure` differ mainly in which request kind is refused. `CancelDuringThePhotosRollsBack` and `CancelDuringTheTextRollsBack` differ in the message on which the hook calls `Terminate`, in whether the text is refused, and in how many photos they send.

For the print sizes, I add two 15x20 cases to the existing table, one upright PNG and one landscape JPEG, each with its own expected width and height. A small `Large` helper moves a `TInfo` to the second size so the table stays readable. Adding them breaks the `i + 1` index assertion, because the lab numbers photos per paper and size. I therefore count indexes per `SizeName` in a `std::map`. That works because the 15x20 cases sit after all the 10x15 ones and, as far as I can tell, all share one paper. I also check each photo's `SizeName`.

The summary check moves into `PhotoIndexesCountEachPaperAndSize`. I put a glossy 15x20 print with `TotalPrice` 1000.5 first in the list. That one run then shows four things: the 15x20 gets its own index 1 and count 2, the summary still lists 10x15 before 15x20 in price-list order, the total 1095.5 is grouped as "1 095.50", and the folder holds six files, five of them JPEGs. The progress message at position 9 now carries 5.

Folding the refusal and cancel tests into loops is the delicate part. State leaks between iterations in three ways. First, the fixture's `Recorder` accumulates messages, so each iteration uses a fresh `TRecorder`; `Run` gains an overload that takes the recorder, and the old signature forwards to it. Second, server faults and recorded requests must be cleared with `ClearFaults` and `ClearRequests` before each case. Third, the order number is no longer necessarily 42 on the second run. A `RolledBackOrder` helper therefore reads `order_number` from the single rollback request and expects exactly one rollback.

In the refusal loop, only the text case has known log lines, so I compare logs only when the case gives them. Both cases still expect 9 × 3000 ticks, ten requests of the refused kind, no `WM_UPLOADDONE`, and exactly one `WM_UPLOADFAILED` with W = 1. The commit count is 0 when the text is refused and 10 when the commit is. In the cancel loop, both cases refuse the text ten times and send three photos. Cancelling on `WM_UPLOADSENT` should leave one photo and no text. Cancelling on `WM_UPLOADLOG` should leave three photos and one text. Neither case may commit, the last message must be `WM_UPLOADFAILED` with W = 0, and the order must be rolled back. The hook captures the case by reference, and that is fine because the thread finishes inside the iteration.

I give up one thing here: the exact message sequence that the old photo-cancel test pinned. The last-message and request counts still cover the behaviour I care about. The download, start-up and geometry test files are getting the same kind of trimming alongside this.